When the disk fills while the translator is writing its C output, the run should behave like every other bad-input case. It should end quickly with status 1, log a message naming the output file, not crash, and leave the user's inputs as they were. It also must not leave a truncated output file or any scratch file in the folder, because a half-written .c file looks valid and can end up compiled later. There is no test for this case today. It should get one alongside the other cases that need inputs made at test time.

The bad-input tests already run the translator in a forked child when a case needs conditions the test process should not take on itself. The child's exit status and the contents of xlatr.log become the Outcome, and a child that did not exit normally yields an empty Outcome. The closest existing case is the read-only output directory. There the output file cannot be opened at all, and the expected log text is "cannot open output file". Nothing covers a write that starts and then fails partway through, which is what a full disk does.

Filling a real disk is out of the question in a unit test, and mounting a small filesystem needs root. A file size limit does the job from an ordinary user. In the child I set RLIMIT_FSIZE with both the soft and hard values equal to the byte count. I also ignore SIGXFSZ so that a write past the limit returns an error instead of killing the process, which is the same failure the translator would see on a full disk. If setrlimit itself fails, the child exits with 99, so the status check fails loudly instead of silently testing nothing. Because the limit lives only in the child, the parent and the rest of the suite are unaffected. I give the header comment a mention of this third kind of setup.

The input is a program with 2000 declarations, so the C output should be far larger than 16384 bytes while the log and xlatr.dat stay smaller. The comment puts the C at about 40 KB. I want to confirm the small files really fit under the limit. Otherwise the run could fail while writing the log or xlatr.dat, and the test would pin the wrong message. The expected log is the file name line followed by "cannot write output file" naming BIG.c, with status 1.

To check that nothing partial is left, a directory listing is stronger than testing whether BIG.c exists, because a scratch file under some other name would slip past an existence check. I list every name in the folder, sort the names, and expect exactly BIG.PLM, builtin.h, xlatr.dat and xlatr.log. I also compare BIG.PLM byte for byte with the source that was written.

The output writer probably has to change for this to pass. It needs to notice failed writes and a failed flush or close, not only a failed open. It needs to report them with the "cannot write" wording. It also needs to remove what it wrote, most likely by writing to a scratch name and renaming only on success. I still need to look at how the driver opens and closes output to see where those checks belong.